A few lines in the UI event hub run past the column limit the rest of the code keeps to: the button click connection, the line edit's return-key connection, and the notify branch in SelectComboItem. They are hard to read in side-by-side views and make a formatting check noisy. The request is to wrap them to match the project's style, with no change in behaviour, as part of a wider reformatting pass.

In WireWidget, the clicked connection for a QAbstractButton and the returnPressed connection for a QLineEdit are each written as one long line with the lambda inline. In SelectComboItem, the notify branch puts the HubOf lookup and the Raise call with EventCBSelChange on a single line. Other files in this pass wrap in the same way. Long signatures and string literals get split, and includes get reordered. So I'll follow the pattern that seems to come from the formatter. For a connect call, the lambda moves to a continuation line aligned under the first argument. For a single-statement if, the body drops to the next line, indented, without braces.

These are layout changes only. The lambdas capture the same things and raise the same events. The combo path still raises only when notify is set and the index has actually changed from before. The textEdited connection already fits, so it stays as it is. I won't add braces or restructure the if. That would go further than the formatter and blur a whitespace-only change. No new test is needed. The existing tests for button clicks, return presses and combo selection with notification should pass unchanged, and a formatting check over the file should come out clean.